The serial protocol details are scattered as bare literals across the main window's source files. The control speed 4800 and the transfer speed 115200 are typed in several places. So are the command strings such as "#ver\n" and "#erase\n", the "working" and "erasing" flags, and the status icon resource paths. The version handler also assumes a prefix length of 5 for "#Ver:". Nothing ties these repeated values together, so a change to the protocol means hunting down every copy and hoping they stay in step. The wanted outcome is a single place that defines each protocol value, with the behaviour on the wire unchanged.

In this file the connected and disconnected icon paths live as file-local QString constants in an anonymous namespace. The constructor file repeats the disconnected path as its own literal. openPort is called with the number 4800 from the open button, the stop button and the check-info button. The erase button in another file does the same, and the firmware upgrade passes 115200. The check-info handler emits do_waitting with "working" and "#ver", then writes "#ver\n" separately. on_found_ver cuts the reply with mid(5), and only a comment says that 5 is the length of "#Ver:".

The underlying problem is duplication with no link between the copies. The command text is written twice in different forms, once with the newline for the port and once without it as a label. The magic 5 only stays correct as long as the reply prefix never changes.

I plan to put these values in a protocol header shared by the main window's source files. It will hold the two speeds, the command strings with their newline, the wait flags, the expected version reply prefix and the icon paths. It will also have a small helper that derives a command's display name from the command itself, so "#ver" comes from the same string that gets written. The version handler will cut by the reply prefix's size instead of 5. That only holds if the prefix is defined as exactly "#Ver:", so I need to check that it is. Moving the icon constants into the header means showStatusIcon takes a QLatin1String instead of a const QString&, and the declaration in the header changes with it.

Other call sites have to change too. The constructor needs its baud initialiser and initial icon switched over. The erase and firmware paths need their speeds, command and flags switched. The literal "#upgrading" and the "on_found_starterase waiting " label are not commands, so they can stay as they are. I also need to check that serial.write accepts whatever type the command constants have, since it was given a QString before. And the helper that strips the trailing newline must produce exactly "#ver" and "#erase", because do_waitting's listener may compare against those labels.

A test should confirm that the command name helper turns "#ver\n" into "#ver" and "#erase\n" into "#erase". It should check that on_found_ver given "#Ver: 1.2" sets the label to "1.2". It should also check that the buttons still open the port at 4800 and the firmware upgrade at 115200, and that the icon paths still resolve to the same resources as before.